Each Qt benchmark executable repeats the same main: it defaults QT_QPA_PLATFORM to offscreen when unset, creates a QApplication, and drives Google Benchmark. These copies can drift apart. They should share one setup so every benchmark starts Qt the same way and each file keeps only its benchmarks.

Today this benchmark's main checks qEnvironmentVariableIsSet("QT_QPA_PLATFORM") and sets it to "offscreen" if it is missing. It then builds a QApplication on argc and argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. At least one other benchmark file has a word-for-word copy of that main. Any change to the startup, such as a different return code or another Qt attribute, would have to be repeated by hand in each copy. A shared header, QtBenchmarkMain.h, with a runBenchmarksInQt(argc, argv) function gives one definition that both mains call.

I'm keeping main in each file rather than hiding it behind a macro or a shared main source. A visible main is easier to read, and the build doesn't need to link a common main object. The helper has to keep two things as they are now: it must set the platform only when the variable is unset, so a caller's choice still wins, and it must create QApplication before benchmark::Initialize. I need to check whether the QApplication include is still used by the benchmark bodies in this file before dropping it. The test to run is that each benchmark binary still runs headless and its filter flags still work.